In the translation-rows view, note columns do not keep pace with the rows. Only chapter-note columns catch up to the first verse of a row. A note column that found nothing at its verse can also be drawn again for that same verse. Every kind of note column should track the rows and show each note once, in the right row.

Right now drawTranslationRows moves a column forward with moveToVerse(firstVerse) only when its kind is ColumnKind::ChapterNotes and its verseKey() is behind firstVerse. Other note kinds never catch up. They show notes that belong above the current row, or they stall. The skip test drops a column only when its key is past lastVerse or below previous[i]. So a note column whose key equals its previous key is tried again. That key stays equal when the reader found no note at that verse, so the column paints an empty or repeated cell.

I'll widen the catch-up to every kind where showsNotes() is true. That predicate is already used elsewhere, so I don't need to list the kinds here. I'll also skip a note column whose key equals previous[i]. Translation columns keep the old rule, because an unchanged key can still carry more text for them.

This depends on the column's walk advancing current.verse past the note it read, which is being adjusted separately. A test should cover a verse that has no note: it should draw nothing. A column starting behind firstVerse should pick up at the row's verse.